The test that closes the window during a factory reset is unreliable. The close query pumps messages itself, so the pump hook fires again from inside it and asks to close over and over. The test should ask to close exactly once and then check that the reset ends before the mouse is written.

In ClosingDuringTheFactoryResetEndsItBeforeTheMouseIsWritten, the test sets host.onPump to call m.FormCloseQuery() every time the host pumps. FormCloseQuery pumps messages too, so each call runs the hook again, which calls FormCloseQuery again. This probably nests without end, or at least sends many close requests where one is meant. The test then no longer models a single close during DefaultSettingClick. I guard the lambda with a local flag, asked, so the first pump makes one close query and later pumps do nothing. The hook is still cleared after the click, as it is now.

I prefer this to clearing onPump inside the lambda. The flag keeps the test's own assignment of nullptr after the click untouched, and it avoids replacing the std::function while it is still running. The test should still assert that dataWrites() is zero. I also reflow the AssertionFailure message in the helper that checks the device controls; that is formatting only.